The flanger display redraws its two moving comb curves on every animation frame. Each frame it builds fresh point lists for the left and right curves and a fresh geometry frame to draw them into. That memory is thrown away and allocated again sixty-odd times a second for as long as the view animates. The allocation churn should stop: the animated curves ought to reuse the same memory from frame to frame while looking exactly as they do now. The existing way of getting a curve's points as a returned list should keep working for current callers and tests.

Right now `FlangerView::draw` calls `flanger_curve_points` twice per frame. Each call returns a new `std::vector<toolkit::Point>`, with one point every two pixels across the plot width. It then constructs a `toolkit::geometry::Frame` around `plot.expanded(2)`, strokes the right curve dimmed toward `WELL`, fills columns under the left curve, strokes the left curve, and hands `moving.into_geometry()` to the renderer. Every frame allocates two vectors, a frame, and whatever the frame allocates internally. `fill_columns_under` also builds a local `Path` and moves it into the frame, which is another allocation. The legend is a `const std::string` built from a literal each frame, also needlessly.

The view state already has a `mutable` slot for a recorded drawing, so that is the natural place to keep `mutable` left and right point vectors and a `toolkit::geometry::FramePool` for the moving drawing. I'll add an overload of `flanger_curve_points` that takes the output vector by reference. It clears the vector and then fills it, so the capacity carries over. The existing returning version becomes a thin wrapper that calls it, so tests and other callers stay unchanged. The early return for a non-finite plot width has to come after `points.clear()`; otherwise stale points from the previous frame would be drawn. `reserve` on a vector that is already large enough is a no-op, so it can stay. In `draw`, the frame comes from `s.moving.begin(...)` instead of being constructed fresh. I'm assuming `begin` hands back a frame whose buffers are recycled once `into_geometry` has been consumed; that pool contract still needs a look. In `fill_columns_under` I'll append directly into `frame.fill_path(Fill{tint})` instead of building a separate path. The legend becomes a `constexpr std::string_view`, assuming `display_text_width` and `draw_display_legend` accept one; that needs checking.

I could cache the points per delay, but both delays change every frame, so only reusing capacity pays off. The recorded-drawing mechanism doesn't fit either, since the content truly differs each frame.

Tests should pin down that the reference overload matches the returning version, and that it empties a pre-filled vector when the plot width is infinite or NaN. They should also confirm that two successive draws produce identical geometry to the old path.